The drive cleaner's navigation column cuts off category names. Its buttons have a fixed height and do not wrap, so a long cleaning-type name with its count, such as many of the shipped types in English, loses its end or runs under the selection arrow. Every category name and count should be readable in full, in German and in English, with the entries below moving down as needed. Counts of one should also read naturally: deleting one file should not report it with the plural text. The cleaners' window titles should follow the chosen language.

Right now `TForm_DC::LayoutNavigation` places each used category button at a fixed 22 pixel height and moves down by `cleaner_shell::kNaviStep`. The highlight gradient is always 28 high, and the arrow sits at the button's top plus 3. The buttons never wrap. So a name longer than the column is clipped, and nothing in the tests would notice: the fixture's types are few and short, and no test loads the shipped definitions.

I'll turn on `WordWrap` for the category buttons in `CreateNavigation`. In the layout, each button's height becomes the larger of 22 and its `NeededHeight()`. The next top is that height plus the usual gap (`kNaviStep - 22`), so single-line entries keep their spacing. The gradient's height then follows the chosen button's height plus 6, and the arrow is centred on it. I could shorten the translations or widen the column instead. But the names come from definition files and language files that users and translators can change, so the layout has to cope with whatever length it gets.

The singular problem is the same kind of defect. `MESSAGEHTML_DC_STATUS_DELETED` is formatted with "1" just as with any other count. The delete handler should pick `MESSAGEHTML_DC_STATUS_DELETED_ONE` when exactly one file went, and the found-status should choose among its plural, singular and one-checked forms by both the total and the checked count. The selection should fall back to the plural when a language has no singular text, so an older language file still shows something sensible. The same choice is probably worth applying wherever a message counts things, such as the backups and options dialogs.

In this test file, the existing delete test removes exactly one file, so its expected status becomes the `_ONE` text. I'll also rename the fixture's third-party category from "Leftovers of other software" to a short product name, "Contoso Viewer". Probably the old name is long enough to wrap now, and that would move the buttons below it and the existing pictures for reasons unrelated to what those tests check. The combo box expectations follow the new name.

The main new test copies the shipped definitions into the test program's data folder and runs once with the default language and once with the shipped en-us file. It pins down several things. There must be 13 types, and every category button must be visible. Each button's right edge must stay left of the arrow's `Left`. Each top must be at or below the previous bottom, so no entries overlap, and the last bottom must fit inside `AdvSmoothPanel_Navi`. For each caption, measuring with `DrawTextW`, `DT_WORDBREAK` and `DT_CALCRECT` in the button's font, over the width left beside the glyph (less 4), must give a box that fits that width and the button's height. That check is what catches a wrapped line being cut off. A picture per language records the result for a human to look at.

The title test covers only the drive cleaner. I'll widen it to the registry and internet cleaners through their common `TModuleForm` base, which means including their form headers. Each case temporarily replaces the module-name message, builds the form, restores the name, and compares the caption, reporting `ClassName()` on failure. The formatting helpers themselves get their own table test elsewhere, covering counts 0, 1 and 2, a part of the total, and the fallback when the singular is empty.